The emulated CD-ROM on drive D: never notices when the host swaps the disc. The host takes one image out of the drive and puts another in by changing the mount flags. Today the IOCTL "media changed" query always answers "not changed". The CD-audio player also keeps the old disc's tracks and may keep playing them. Guests that poll for a disc change, and games that switch CDs mid-session, therefore read stale data. A swap on D: should be reported to the guest once. The audio player should stop and pick up the new disc's tracks.

Today every INT 2Fh AH=15h call goes straight to cdrom_service, and IOCTL input code 09h always writes 1, meaning "not changed". Nothing records which file systems make up D:, so a swap of the mount flags by the host is invisible. The player interface also has no way to hear about it.

A real driver only learns of a change when it is next asked, so I check at the start of each AH=15h request instead of hooking the mount code. The host flips the flags on its own thread, and polling on the emulation side keeps the player calls there. The check resolves "D:\" through the mount collection, including only active mounts, and collects the filesystem ids. It compares them with the last set it saw. The first lookup only records a baseline and does not count as a change. When the set differs after that, I set a pending media_changed flag and call the player's new disc_changed hook, which by default does nothing. IOCTL 09h then reports FFh once, clears the flag, and goes back to 1. If there is no mount collection, the check does nothing. I hard-code D: with a static_assert on drive so it cannot silently drift.

The header needs the new state, the check method and the virtual disc_changed on cd_audio_player_t. The test should mount a second, inactive image on D: and a floppy on A:. It then swaps the active image, and checks these things: the player is not told before the guest asks; 09h gives FF exactly once and the player counts one change; and toggling the floppy's flags counts as no change.